The FAT scan recovers deleted folders only when it can still reach them from the root. Sometimes a folder's directory entry is gone, because its slot was reused or its parent folder's clusters were overwritten. Such a folder's own clusters may still be intact, but the scan never finds it, and its files cannot be recovered. These orphaned folders should be found and shown under a separate branch below the root, with their contents walked like any other deleted folder. Each folder should appear once, and lost folders that contain other lost folders should keep that nesting.

Today run() mounts the volume, walks from the root with walk_folder, and then builds the tree. Everything the scan knows comes from directory entries reached through that walk. A folder whose entry no longer exists is invisible, even though its first cluster still starts with "." and "..". The other module will provide find_directory_starts, which lists every free cluster beginning that way in cluster order, along with the ".." cluster and the "." time stamps. So after the normal walk I add a find_lost_folders step that reads volume_fs_.id under the volume lock, gets those starts, and treats as lost every start the walk did not reach. A start counts as reached when entry_table holds that cluster as a folder.

Each lost folder gets a deleted-folder record named "cluster N", with its parent set to a synthetic "(lost folders)" record. That record uses fat_lost_folders_key, which is 1 and never a real cluster. I create it with try_emplace so it is inserted once. I then walk the folder with walk_folder(false, cluster, true), so the existing deleted-folder logic handles its contents. The alternative, hanging every start under "(lost folders)" directly, would flatten real nesting. So the work runs in two passes. The first skips starts whose ".." names another lost cluster, since walking that parent may reach them through a surviving entry. The second pass picks up whatever is still unreached. A folder whose ".." names itself is not skipped. Only record() returning true leads to a walk, so folders that name each other cannot loop.

may_go_on() is checked before each folder, and find_directory_starts gets it too, so a cancel stops the search. If the search itself fails, nothing is added.

The directory reader needs one guard: a deleted folder whose first cluster now holds other data must yield no entries rather than garbage. dir_rewind gains that check on the contiguous path. A test should build a volume where a folder's entry is erased and check that the folder appears once under "(lost folders)". A lost child of a lost parent should appear under its parent and not be duplicated, and two folders whose ".." point at each other should each be recorded once.